The helper and hook names across the text-processing operations are inconsistent. Some overrides use CamelCase, such as DocumentStep, while the rest of the code is snake_case. Many utility functions carry a stray "1" suffix, such as str_to_int1 and split_str1. The names should follow one plain snake_case style so the code reads consistently and new operations are easier to write.

In this file, MergeLines and Transpose override DocumentStep. MergeLines parses its break count with str_to_int1 on the trimmed text of Edit_m_to_one1. Transpose splits each line with split_str1 on the separator from Edit_row_to_col1. The suffix adds nothing: there is no second variant beside these functions, so it only confuses readers. The base-class hooks are being renamed to document_step and line_step at the same time. Because these are overrides marked override, the hook rename and every subclass have to change together, or the build breaks on the mismatch.

So I rename the overrides here to document_step and switch the calls to str_to_int and split_str. The behaviour stays the same: the enabled() guard, the zero-columns check and the throwing parse of a bad count are all untouched. The other operation files need the same treatment, including SaveCopy, SplitFile, the blank-line operations and FindOp. Anything else that still uses an old name, such as find_query_len1, also needs a look so that it changes in step. Existing tests that exercise merging and transposing should pass unchanged. A build that compiles cleanly is the main check that no old name is left.